Saving a file can fail even though the process created the temporary part itself. Each part takes the owner, group and permission bits of the file it replaces, and is then reopened by name to be written. That reopen can be refused: root without the right to override file modes, another user's part in a sticky folder, or a umask that removes the owner's write bit. Saves and copies then fail with "Permission denied". Separately, a backup hard link to another user's file in a sticky folder can leave an extra name behind. Saves should succeed in all these cases.

Today `writeWholeFile` takes a path. It opens it with a truncating `std::ofstream` and reports `errno` (or `EIO`) when the open or the write fails. `Configuration::write` and the copy branch of `keepAsBackup` both pass it `part.name()`. By then the part already carries the owner, group, ACL and bits of its model, and its writer need not keep the right to reopen it by name. A part owned by another user in a sticky folder under fs.protected_regular, root without CAP_DAC_OVERRIDE, or a umask of 0200 can each make that open fail. The existing PlaceCopy test even expects the "Permission denied" message.

The part already holds the descriptor it was made with, and `descriptor()` exposes it. So I change `writeWholeFile` to take the `PartFile` and write through that descriptor. It reports `EBADF` when the descriptor is below zero. I could instead loosen the part's bits until the write is done, or stop copying owner and bits at creation. But that would reopen a window where the part does not look like its target, and the umask case would still need handling. Writing through the descriptor avoids all three refusals at once. In `keepAsBackup` the sync moves to the descriptor too, through a `syncFile(int)` overload in the shared helpers. The existing tolerance for `EINVAL` stays.

The write loop needs care. `::write` may write only part of the text, so I advance by what it returns. I retry on `EINTR`. I treat a return of zero as `EIO` so the loop cannot spin, and any other negative return as its `errno`. The test should use content much larger than a stream buffer, so short writes are exercised rather than assumed away.

The backup link is a separate problem. `keepAsBackup` currently always tries to hard-link the source to `file~` first. In a sticky folder, a link to a file owned by someone else can be neither renamed nor removed by this process, so it would stay as a second name of the settings. I add `mayRemoveFrom`, which stats the folder (using "." when the parent path is empty). It allows removal when the folder is not sticky, when the effective uid owns the file or the folder, or when `capget` reports CAP_FOWNER in the effective set. CAP_FOWNER is a low bit, so checking `data[0]` is enough. If the folder cannot be stated, the answer is no, and the code falls through to the copy path, which already preserves owner and bits. `keepAsBackup` therefore stats the source up front and returns false if that fails, as it does when the source is missing.

The helpers file needs a few related changes. It needs `syncFile(int)`. It needs `reportFailedWrite` moved out of the anonymous namespace so other writers can use it. Its comments must now say a part is never opened by name again. The comment on `takeOwnerAndBits` should no longer claim the writer reopens its part. All writers from empty should probably go through a single opener so they behave alike. That needs a look in the rest of the code.

The test helpers gain a way to run as root without override rights: drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set and from the effective, permitted and inheritable sets in a child process. The new test should cover each writer: a file written from empty and `placeCopy`. Each should run under root without override over a file owned by user 4800, and under an ordinary user with umask 0200. Each case should check that the file ends up whole, keeps the owner and bits it had, and leaves no part behind. It replaces the test that expected the refusal.